Replies from the controller are decoded as Latin-1 throughout the GUI. Any non-ASCII text, such as body names, configuration owners or camera descriptions, comes out garbled. Decoding of controller text should be consistent and correct everywhere, including in the tracking dialog's 5DOF axis display and fixed-angle checks.

In TrackingDlg, update_comboBox_5dofAxis and any_body_fixed_angle each turn a get_par reply into a QString with QString::fromLatin1 and then split it at single blanks. The same pattern is copied across many files. Each call site picks the encoding on its own, so fixing the decoding means touching every one of them. It also means nothing keeps them in agreement. I will route all of them through one shared helper, controllerText, declared in ControllerText.h. The other direction gets a matching helper, controllerBytes, which I use where a word goes back into a command. Then the encoding is decided in one place.

Here the replies are numbers and yes/no words, so they are plain ASCII. Splitting, indexing with value() and toDouble behave as before, and empty or short replies still fall back the same way. Tests should pin that ASCII replies parse the same and that non-ASCII bytes round-trip through both helpers.